Skipping a track today just moves on to the next one, and nothing is remembered about it. The selection should learn from skips, weighing a skip more heavily the earlier in the track it happens, without treating it as a rating. This matters so the player stops favouring tracks the listener keeps passing over in a mood.

At present, the window's Skip handler, the popup menu command and the MPRIS Next method all end in TrackPlayer::SelectNextTrack, so a skip can't be told apart from an ordinary advance. I want a TrackPlayer::Skip that first records the skip against the current mood and track, then calls SelectNextTrack. Recording goes through the catalog's RecordSkip, which weights the skip by how far in it came. So the position matters, and I ask m_pPlayer directly for GetPosition and GetLength rather than trusting m_nPosition and m_nLength, which are polled and may be 300 ms stale. I fall back to the polled values only when there is no backend.

I take m_playerLock around the read and the write, but release it before SelectNextTrack. I skip the recording when the current track ID is 0. Callers have to switch to Skip, and test doubles need the new override. A test should pin down the stored Skipped count, the SkipWeight and LastSkipPosition, that the rating stays unset, and that the next track is then shown and played.